The private timer member of TAutomatonTimer is named like the public members beside it (Interval, Enabled, OnTimer), so it reads like part of the interface. It should be renamed to follow the project's convention for private data members, with the timer's behaviour unchanged.

Today TAutomatonTimer wraps a QTimer member called plainly Timer. The constructor sets it to Qt::PreciseTimer with a 1000 ms interval and connects its timeout, through Guarded, to OnTimer. SetInterval returns early when the value is already the current interval. SetEnabled always calls start(), so a running timer begins a fresh count, or it calls stop(). In the header, Interval() and Enabled() read from the same member. Next to the public OnTimer and the accessors, the bare name looks like interface. A trailing underscore marks it as private. Renaming the public members instead would break callers, so I rename only the private field.

This is a pure rename. The declaration and every use in both the header and the source file must change together, or the build fails. The member is private, so outside code probably does not touch it. Any friend or test that reaches in still needs a look. Tests should confirm the behaviour stays the same: the default interval is 1000, setting the same interval is a no-op, enabling restarts the count, disabling makes Enabled() false, and timeouts still reach OnTimer.